Several test suites each carry their own private copy of the same small helpers. One reads the subject of every message in a folder's contents table, another turns an entry id into an SBinary view, and creating an unsaved message in a folder is also repeated. The copies differ slightly and are starting to drift. Each of these operations should exist once, in the shared test helpers, so every suite uses the same behaviour and new tests don't add more copies.

The folder tests keep a Subjects method on their fixture. The durability tests open a contents table and collect PR_SUBJECT_W into a set by hand. The item-service helpers define ViewEntryId. Another helper file defines AsSBinary, which does the same thing as ViewEntryId. All of them wrap the entry id's bytes with a const_cast and a ULONG size. I want one MessageSubjects(IMAPIFolder*) returning a vector of u16strings in table order, one AsSBinary, and one CreateUnsavedMessage, all in the shared helper file next to ToEntryId and OpenMessage. A vector fits better than a set, since the folder tests compare ordered subject lists. The durability code can build its set from the vector.

One edge case matters. The fixture version called ReadRows on the table even if GetContentsTable failed. The shared version should record the failure with EXPECT_EQ and then return an empty list when the table is null, instead of passing a null pointer on. Afterwards, the Subjects method, ViewEntryId and the other AsSBinary definition go away, and their callers, including ListOf and OpenItem, switch to the shared names. The existing folder tests should still pass unchanged: they cover order, the empty-inbox case and partial deletion.